Opening a memory-backed file whose size is larger than we can allocate currently aborts the program on the failed allocation. It should instead behave like a file that cannot be opened and read as empty, so callers keep running and can handle the missing data the way they already do.

MemFileOpen seeks to the end, takes ftell as the size, and if that is positive and fits in 32 bits it allocates a buffer of that size with plain new and freads into it. A size just under 4 GiB passes that check but can easily fail to allocate, and plain new then throws std::bad_alloc out of the function instead of returning a usable handle. I'd rather not wrap it in try/catch or add a separate size cap, since any cap would be arbitrary and the existing empty-file path already gives the behaviour I want. Using the nothrow form of new and only reading when the pointer is non-null does that, and it needs the <new> header.

When allocation fails, f->data is null and f->size keeps whatever value it had before, which is probably zero. I should check where f is initialised to be sure. The ferror check still runs afterwards and is harmless. The close and free paths probably cope with a null data pointer, but that still needs a look. A test should force the allocation to fail and assert that the returned file reports size zero and does not crash.